Starting the program through the demo script leaves a newcomer looking at a tab with nothing selected. A first look at the program should instead show the demo folder's thumbnails in the Images tab with one of its pictures already chosen, so the viewer has something on screen at once. This should hold no matter which folder the script is started from, and it should be checked by a test, so that a later edit to the script cannot quietly bring back the empty start.

The demo start is a shell script, tools/run-demo.sh, that launches the binary named by MEV_BIN with some arguments. The program then turns bare paths in its arguments into options through ExpandBarePaths, which can also hand back the file to select. Today the script probably passes only the demo folder, or a path that does not lead to a picture, so the program opens a tab with no picture selected. The fix probably belongs in the script: it should give an absolute path to one picture inside the demo folder, and then ExpandBarePaths can choose both the tab and the file.

I want the test to run the real script rather than restate its arguments by hand, because the script is what can go wrong. I point MEV_BIN at a small recorder script that writes each argument on its own line. Quoting "$a" keeps names with spaces intact, which matters because the demo folder holds names like "Sliding Square.swf". The recorder needs owner execute permission. I clear DISPLAY and set WAYLAND_DISPLAY to a name that does not exist, so the run cannot depend on a real display. The script probably has to behave sensibly in that case, and I still need to check what it does there. Then I feed the recorded arguments to ExpandBarePaths with "/" as the base folder, so a path given relative to the test's own folder cannot pass by chance.

The test should pin down three things. The chosen file's parent folder is the demo folder, with the path normalised first. The file is an image according to CMediaKinds, after EnsureBuilt. The expanded arguments include "show=Images". Checking the kind matters because the demo folder also holds a Flash movie, which counts as a video when the emulator is present, so picking just any file would not be good enough.